The mesh fuzzer currently goes through the disk. It writes every input to a temporary file named after the process and then reads that file back as OBJ or PLY. The file round trip slows each iteration. It also means material libraries referenced by OBJ files are never fuzzed, and the checks after a read only cover vertex indices and per-point map sizes. I want the fuzzer to read its input straight from memory. It should also cover material libraries, on their own and through OBJ, and it should check every index and size the reader can leave behind: per-corner map values and polygon tags as well.

Right now the harness builds a path under /tmp from getpid() and FUZZ_EXTENSION, writes the bytes there with fopen/fwrite, and calls readMesh. That costs two filesystem operations per input and ties the harness to readMesh's choice of reader by file extension. Worse, when readObj finds a mtllib line it has no library to read, so the material code never sees any fuzzer input. After the read, the harness calls object.layer(1) and checks only the vertex indices and the has/values lengths of each PointMap.

The readers in formats.h now take their content directly. readPly takes a string. readObj takes a TextSource that feeds whole-line pieces to a LineSink, plus a LibraryReader. readMaterialLibrary reads a library through a LibraryReader and collects ReadWarnings. So I stop routing through readMesh and call these entry points myself. A compile-time FUZZ_FORMAT_obj, _ply or _mtl picks one of them, which gives three fuzz targets built from one source. For OBJ, I pass the whole input as a single piece starting at line 1. I make the LibraryReader return that same input, so any mtllib the text names gets parsed by the library reader too. For the standalone material-library target I pass "fuzz.obj" and "fuzz.mtl" as the names and throw away the warnings. The paths only show up in messages, so they can be fake. This way I avoid invented temp-file names and any cleanup.

One edge case matters for the checks. An MTL-only read, or an OBJ made of nothing but library lines, probably leaves no layer 1. Calling layer(1) there could create a layer or fail, so I call findLayer(1) and stop when it returns null. A MeshIoError still counts as an acceptable outcome.

The invariants I trap on are these. Every vertex index must be below pointCount. Each map's has must match pointCount, and its values must match pointCount times dimension. Each CornerValue must name a polygon below polygonCount and a point below pointCount. Each PolygonTag must hold exactly polygonCount values. Those cover every index a reader can write into the mesh. The build has to define one FUZZ_FORMAT_* macro per target where it used to set FUZZ_EXTENSION. That needs a look in the build files, and so do the seed corpora for the new mtl target. The unit tests for hostile files still go through readMesh on real files, so refusal messages and peak memory are covered there. The fuzzer just has to not trap.